The sign control tool has two gaps on serial links. First, there is no way to ask which cards are present on a line and what each reports: its inner code, size, colour mode and firmware version. Second, when nothing answers on the line, the tool should not hang or give a vague error. It should fail within a few seconds with exit code 3 and a message telling the user to give the dimensions by hand with `--width`. Both should be covered by the end-to-end tests.

The end-to-end suite already has a serialLine test. It opens a simulated serial bus, runs the tool against it, and checks that the JSON params come back as 128 by 64. Nothing yet checks the "cards" command over a serial link. So I want that test to also run "cards --link <link> --json" and read the "cards" array. It should hold exactly one entry, whose inner_code matches the simulated card's Code, with width 128, height 64, colour "full" and version 60. That needs QJsonArray in the test. The tool's own output for this command probably needs checking or changing so the field names match.

The second case is a line where nothing answers. Right now the identify step on a silent line probably either waits too long or reports something that does not point the user to a fix. I would rather bound the wait with a timeout and map it to exit code 3, with a message naming --width. Anyone without a card to query can then supply the size by hand. The fake bus already seems to take a flag; passing false to SerialBus should make it stay silent. I need to confirm that it really ignores the identify frame and does not just close the device.

For the silentLine test I run "send" with a text, a card name of "Nobody" and a serial link at 9600 baud. I check three things: the exit code is 3, the JSON message contains "--width", and the run time is at least 3000 ms but under 10000. The lower bound shows we really waited for a reply rather than failing early. The upper bound guards against hanging. The timeout inside the tool has to sit inside that window with room to spare, or the test will be flaky on slow machines.